The record command and the Record tab each carry their own copy of the live acquisition: the sampling loop, the doubling of the record's time when it fills, the full-record stop, and handling of the instrument going away. The two copies can drift apart, so the command line and the window may record or save the same session differently. Both should run one shared acquisition, so a recording behaves, stops and saves the same way everywhere. The tab should also report a full record as its own state, not just idle.

Today runRecord builds its own RecordModel, sets up and clears the voltage chart, and drives a SampleTimer. On each sampleDue it decides whether the record is full: the cursor has reached pointCount and extendRecordTime cannot double the time. It then reads the pack voltage, returns if the timer was stopped while the instrument answered, and bails out with portStatus if the port closed. Otherwise it writes the value, advances the cursor, prints a line, and on a full record prints fullRecordMessage and stops. The tab does the same with its own private helpers (startRecord, extendRecord, reportFullRecord, stopAcquisition, resumeAcquisition) and its own copy of the settings texts. That is the duplication I want gone.

I'll move the loop into one object that owns the model, the timer and the settings texts the record was made with, and that reports back through signals: sampled per point, instrumentAway when the port closes, doubled when the time grows, stateChanged, and ended with the final state. A helper function shared by both callers is the other route the code suggests. But the tab needs state across suspend and resume and a caption that follows the state, so an object with signals fits both callers better. The CLI wires those signals to its console and its QEventLoop, and the timer's sampleDue to takeSample.

Stopping must always end the event loop, or Ctrl+C and a dropped port would hang the command. So the CLI stops the acquisition from the instrumentAway handler and from the stopWatch, and quits the loop only on ended. That means stop() has to emit ended even when nothing went wrong, and the full-record path has to emit ended with State::Full so the CLI can print fullRecordMessage. The instrumentAway handler records session.portStatus() before stopping, so a lost port still beats a good save in the final status. The "stopped while the instrument answered" guard has to live inside takeSample now.

The saved texts need care. minutesText is a plain QString today, probably because doubling rewrites it in place. Now the acquisition keeps the current texts, so I save with acquisition.secondsText() and minutesText() and the local minutesText can become const. Settings are still parsed before session.connect(), so bad input sends nothing to the port. start() also returns a refusal text, which I turn into a kBadInput failure for whatever it still rejects once the port is open.

Other things move too. RecordTab loses m_model, m_timer, m_recordSeconds and m_recordMinutes, and its Acquisition enum gives way to the acquisition's State. Its acquisition() now returns the object, and model() forwards to it. The tab connects doubled to the total-time field and ended and stateChanged to its own slots. ChartTools no longer needs the "is it running" callback, and its seconds come from the acquisition's texts. The old LiveRecord header splits up, so both files include the smaller recorder headers they actually use.

Tests should pin down several things. The tab reports Suspended after leaveTab and Acquiring after enterTab, with the next sample still on schedule. Bad settings leave it Idle with the prompter's message. A full record ends in Full with the button caption back to "Acquire" and the last point still sampled. For the CLI I want checks that Ctrl+C still saves, that a dropped port returns the port status, and that a doubled record is saved with its doubled minutes.